The test Icecast server always starts with fixed limits of 20 clients and 4 sources, so benchmarks that run many stations and listeners against one server hit the caps. It also cannot simulate a destination that goes away and comes back. I want a test server whose limits a benchmark can raise, and a way to bring it down and back up on the same port, so reconnection behaviour can be tested.

Today the IcecastServer constructor calls Launch() up to three times. Launch picks a fresh port pair on each attempt and writes a configuration with hard-coded <clients>20</clients> and <sources>4</sources>. Nothing can change those limits. Apart from a failed start attempt in the constructor, the server can only end in the destructor, by its pid. Two features are missing. The first is per-instance limits, which I'll pass as a small struct with defaults that match today's values, so existing tests stay unchanged. The constructor stores the struct and Configuration writes it into the XML. The second is a restart that keeps the port. Sources and listeners under test are pointed at port_, so a new port would not look like the same destination returning.

For that, Launch has to take the port as a parameter instead of picking it. The constructor passes PickPortPair(), and Restart passes port_. Restart calls Terminate, clears started_, and retries Launch plus WaitUntilAnswering. The old server's sockets may hold the port briefly after it ends, so I'll allow up to five attempts with a 500 ms pause between them, and return whether it answered. A test should confirm that after Restart the server answers on the same port and that connected clients lose their connections. It should also check that raised limits actually show up in the config, for example by connecting more than 4 sources.